Trimming ink sometimes gives up on an area or edge strip that should be drawable. Rounding the requested part out to whole pixels can push it just over the pixel budget, and the drawing is then refused. Parts that round slightly over should still be drawn, within a clear and documented upper bound.

The helper that turns a part into a pixel window floors its left and top and ceils its right and bottom at scale k. It then refuses the part when the window's area exceeds kMostTrimPixels * 1.01. The 1% slack assumes the requested area is already at or under the budget. That does not hold once the rounding adds up to a pixel on each side. It also fails when the budget is applied to the area looked at first and a strip or coarser pass lands somewhat above it. In those cases the helper returns nullopt, and a drawable part gets no drawing.

I'll raise the cap to 2 * kMostTrimPixels. That keeps a firm bound (about 128 MB at 32 bits) without any guessing at a precise rounding margin. I'll also reword the comment: kMostTrimPixels is the size the area is first looked at with, and no drawing, rounding included, exceeds twice it. The callers that pick the starting scale from this budget probably still need a look, to confirm they keep the pre-rounding area within the budget. A test should pin down two cases: a part whose rounded window is a bit over 16e6 pixels now yields a window, and one over 32e6 does not.